Writing a run of numbers into a PDF content stream in PdfPage takes a separate appendNumber call and a hand-placed blank for each value, as in clip() and line(). This is noisy and easy to get wrong, for instance by dropping a separator. Emitting such operand lists should read as one step, and the output must stay the same.

Today clip() and line() call appendNumber on each coordinate and put a ' ' between values by hand, then append the operator with a leading blank, such as " re W n\n" or " m ". Four coordinates take eight statements. Every new drawing operator would repeat that pattern, and a missed blank would merge two numbers in the stream. A helper beside appendNumber that takes an initializer_list<double> and writes each value followed by a blank removes that repetition. Because the separator is written after each number, the callers drop the operator's leading blank and append "re W n\n", "m " or "l S\n" directly.

I prefer a trailing blank to a join, because every PDF operand is followed by its operator, so the trailing blank is always wanted. An empty list writes nothing, which is fine. The header needs <initializer_list>. A test should check that clip() and line() produce byte-identical content: single blanks between numbers, one blank before each operator, and the same number formatting from appendNumber.